The scan-query and read-results tests carry small private helpers: a three-scan loader, a byte-list builder, and an event counter on the recording container. Each is used only a couple of times and makes readers jump around. One short test also repeats the same three-scan setup as the test before it. I want these tests to read straight through, with the setup and the expected bytes written where they are checked. The recording container's unused conveniences should go. Coverage must stay the same or get stricter, and no behaviour of the control should change.

The fixture in this test file has a few helpers of its own. `LoadThreeLorvexScans` wraps a single `LoadLorvex` call with three 512-point ramps. `Bytes` turns a list of ints into a `std::string`, and the `StringScanData` checks use it. The file also includes `<cstring>`, which nothing here seems to need. Separately, `ElementWithoutAMemberThereFailsToTheHost` loads the same three scans as `ScanNumberSelectsClampsAndKeeps` and then makes four `ObjectNotSet` checks. The read-results test asks the container for `CountOf("Click")`. That helper belongs to a recording container that is also losing `Changed`, `onClick` and its out-of-line event handlers, so this file must stop depending on it.

For the helpers, I inline the three-ramp `LoadLorvex` call at its two remaining uses and drop the wrapper. For `Bytes`, I write each expected value as a `std::string` built from a literal and an explicit length, the same form the test already uses for `serial.Written()`. That style is already familiar in this file, so I prefer it to keeping a builder. The risk is in the details. The length argument is required because the data has embedded zeros. It has to match exactly: 8 for the two-float cases and 4 for the one-float cases. I also check that no `\0` or `\x` escape swallows the character after it. In the code-page case the replaced byte `0x80` becomes the literal `~`.

For the duplicated setup, I fold the four `ObjectNotSet` checks into the end of the selection test, right after the last `ScanNumber` assertion and before `LoadBrevane`. The state there still holds the three Lorvex scans. Setting `State().arrayStart = 0` and then asking for element 0 should fail as before. Switching to Brevane with nothing read yet, and then to Ostrel, should fail the same way. Afterwards the test loads a Brevane collection and expects `OneScanDataArray` to equal that ramp. I still need to confirm that the `arrayStart` change and the Ostrel type left behind do not disturb that load or the later `TravimoType(9)` checks. If they did, the order would need to change. I update the test's leading comment to say that, without a member to read, an element or the array fails to the host.

For the Click check, I replace `CountOf("Click") == 0` with a check that `container.events.size()` is 2. This sits next to the existing assertion that the error numbers are exactly two `ComportReadError`s. Together the two checks say the only events recorded were those two errors. That is stricter than the old check, because it rules out any other event, not just Click. I keep the ordering sensible so the size check follows the `DecodeTransfer` call that raises the second error.

Nothing in the control itself changes. The other test files are being tightened the same way: merged cases, inlined byte helpers, and a tuple loop in place of a local struct. They do not affect this file beyond the container no longer offering `CountOf`. Any other user of `CountOf`, `Changed` or `onClick` will need a look so the build still links.

The tests should still pin down the same things. Selection clamps and keeps the host's record. `ScanDataElement` and `OneScanDataArray` fail with `ObjectNotSet` when there is no member for the current type or start. `StringScanData` yields exactly the little-endian single bytes, with a length of 2048 for three 512-point scans, and honours the code page. A failed read cycle reports its two errors and nothing else.